The sub engine's level follower measures the fundamental at whatever frequency the pitch tracker names. For some notes, though, the tracker reports a pitch an octave low, at a weak partial below the real fundamental. When that happens the measured level is far too small, and the sub voice comes out quiet or nearly silent. The level should follow the note's real fundamental, even when the tracker names it an octave low.

At present takeNote stores the MIDI note in voiceNote. Later, fundamentalHeard turns it back into hertz with 440·2^((n−69)/12) and asks levelFollower.fundamentalAmplitude for the level at that frequency, and measureLevel gates on voiceNote >= 0. If the tracker names a note an octave below the real fundamental, the amplitude is read at a frequency that carries little energy. So the measured level is wrong, even though the pitch the voice plays still comes from the folded pitch class and is unaffected. I want to store the frequency itself, fundamentalHz, and decide it once when the note is taken. At that point I compare the level at the named frequency with the level an octave above, using the newest samples. If the named frequency holds less than a quarter of the octave above, the fundamental is really an octave up.

I judge this once per note and do not re-judge on every measurement, so the level can't jump between octaves in the middle of a note. The cost is that the choice rests on the analysis at note onset. The sentinel changes from −1 to 0.0f: prepare resets it, and measureLevel tests fundamentalHz > 0. The header member and its comment need updating, and the level follower needs the new decision method with its threshold. A test should build a signal with a weak partial under a strong fundamental and check that the doubled frequency is chosen. It should also check that an ordinary note keeps its named frequency, and that nothing is measured before the first note.